The watermark hook test keeps its own private rules for judging an overlay: how far past the mark chroma subsampling may spread, which art pixels are solid enough to compare, and how closely a drawn mark must match its art. Other hook tests that draw pictures onto frames need the same judgement, and copying these rules would let the copies drift apart. Make these checks shareable so that every overlay test judges drawn art the same way. The watermark test must still check exactly what it checks now, for both the drawn mark and the relief.

Right now the watermark test carries three pieces of overlay logic inline. It builds the allowed change area by growing the mark rectangle by kChromaReach, which is three pixels, on each side and clamping it to the frame. It has SolidArtPixel, which takes only interior art pixels whose 3x3 neighbourhood is fully opaque and within 6 per channel of the centre. And in the drawn mode (Mode 1) it walks the art, skips pixels that fall outside the frame or are not solid, ASSERT_NEARs each channel of the output against the art within 12, and expects more than 20 checked pixels. None of this is specific to watermarks. Any hook that composites RGBA art onto a decoded frame needs the same area, the same choice of trustworthy pixels and the same colour comparison, so I am moving them into a shared PictureChecks.h.

For the area I will expose OverlayReach, taking the mark position, the art size and the frame size, and have it return the same clamped TArea the test computes now. The chroma reach constant and its explaining comment go with it, because the three-pixel figure is a property of subsampling and not of this hook. SolidArtPixel moves over unchanged, since the relief branch still needs it directly.

The drawn-art comparison needs more thought than a plain move. Wrapping the ASSERT_NEAR loop in a helper does not work well: an ASSERT inside a helper only returns from that helper, and the caller goes on running although the failure is recorded. So CompareDrawnArt will not assert at all. It returns a TArtComparison holding how many pixels it compared and a FirstMismatch string that is empty when everything matched and otherwise names the position and values of the first bad pixel. The test then expects Compared to be greater than 20 and FirstMismatch to be empty, and moves on to the next frame. A mismatch now shows up as one readable failure per frame, not an abort at the first pixel, and every caller gets the same message format.

The helper has to keep the existing bounds handling. The current loop skips pixels where px is negative or py is at or past the frame height, which happens when the art is wider than the frame or taller than what remains below the margin. CompareDrawnArt must skip those pixels the same way, and it must use SolidArtPixel to choose pixels, with the tolerance passed in as 12, so the count of compared pixels stays the same as today.

The relief branch stays in the test, because the expected shift, half of Lightness minus 128, belongs to this hook alone. The loop loses its Mode 1 branch. I also convert the input frame to RGBA only when it is needed, which is in the relief case, since the drawn case never reads it. The relief threshold of more than 8 checked pixels stays, and the comment about clipping moves up to sit beside the relief check.

Testing comes from the watermark test itself. Every parameterised case must pass exactly as it does now. The drawn mode should still fail if a single solid pixel moves more than 12 away from the art, and its failure should name that pixel. The allowed area has to match the old inline calculation at each clamped edge. Other hook tests can then use these helpers, but those callers still need a look separately.